Callers of the font catalogue getters have to handle a "failed to serialize fonts" error that in practice never happens, and the N-API binding throws on it. The quoting helper for paths in logs sits with the font error code but is used across the library. The getters should return their values directly, the quoting should be a shared text utility, and its escaping must stay exactly as it is.

This test checks each FontError kind's display and diagnostic text, including FontError::other carrying "failed to serialize fonts". It also checks that debug_quoted escapes control characters. Once the JSON getters stop returning an expected-style result, that serialization failure is probably no longer produced anywhere. The Other case then tests a path nothing reaches, so I drop it rather than keep a variant alive only for its test. The N-API wrappers and the fault tests already unwrap results, and they need the same simplification. Includes also move to the new directory-prefixed paths.

The quoting helper becomes a general text function in base/text.h. This test has to include that header and call the new name, and the two expectations stay exactly the same, so the move changes no log output. Those expectations pin the edge cases. A tab becomes \t, while 0x01 and 0x7f become \u{...}. The plain C-string call stops at the embedded NUL, so the trailing "c" and é never reach the function. With an explicit string_view length of 5, the NUL is kept and quoted as \0, 0x1b becomes \u{1b}, and the UTF-8 é passes through unescaped.